The consumer list functions take a bare boolean to pick the data folder. At call sites like WriteList(g_nCurrentList, m_bFallbackFolder, …), nobody can tell which value means primary and which means fallback, so mistakes are easy. Calls should name the folder explicitly, while reading and writing the two lists keeps working exactly as before.

Today ConsumerListPath, WriteList and ReadList each take a bool fallbackFolder, and the folder helper takes a bool as well. The only record of false meaning primary and true meaning fallback is in header comments. In the dialog, ShowList and OnBack pass m_bFallbackFolder straight through. That works, but a swapped or wrong literal would compile without complaint. A named enum for the folder makes each call show its meaning, and the compiler rejects a stray bool. I keep the view's member as a bool, since PrepareDataFolders still returns one and that is probably what the member is filled from. A small converter at the boundary avoids reworking the view's state.

The dialog's three calls now wrap m_bFallbackFolder in the converter: the write when switching lists, the read of the new list, and the write on OnBack. Behavior has to stay identical, including a failed write in OnBack still closing the dialog. The list-file tests should be updated to pass named folders. They should still pin down that each list maps to its own file in the chosen folder only, and that reads and writes never touch the other folder.